Saving a layout can silently destroy a file nobody agreed to replace. If I type "victim" in the save dialog and "victim.qrbl" already exists, the program writes over it without asking, because the dialog only checked "victim". Upper-case extensions are also mishandled: saving as "third.QRBL", or re-saving a document opened from "Up2.QRBL", writes to a new "….QRBL.qrbl" file. That second file may belong to someone else.

Wanted: the .qrbl extension is recognised in any letter case. If adding the extension lands on an existing file, the user is asked whether to replace it. If they cancel, nothing is written and any quit in progress stops.

Very long file names must still save.

Today SaveDocument builds the target with a local EndsWith helper, which compares against ".qrbl" case-sensitively. Anything that does not end in exactly that gets ".qrbl" appended and is written at once. LoadDocument, by contrast, lower-cases the extension before choosing a loader, so "Up2.QRBL" opens fine. Re-saving it then goes to "Up2.QRBL.qrbl". The two code paths disagree about what a document file is, and that mismatch is the case-sensitivity bug.

The more serious problem is the silent overwrite. The save dialog confirms replacement only for the name the user typed. When I append the extension, the file I actually write is one the dialog never looked at. The fix cannot live in the dialog, since the dialog knows nothing of my naming rule. So SaveDocument itself has to notice when the extended name already exists and ask before writing.

First I'll put one case-insensitive rule in a static HasDocumentExtension, testing whether Poco::Path's extension lower-cases to "qrbl". LoadDocument and SaveDocument both use it, and EndsWith goes away. LoadDocument still keeps its separate "quorbel" test for legacy files.

Next, SaveDocument only prompts when it added the extension itself and the file so named exists. A name that already carries the extension was confirmed by the dialog, so asking again would be noise. Because the prompt is asynchronous, SaveDocument returns false and remembers the document and path. The prompt goes through a new Host::ShowReplacePrompt call, with text built from kReplaceText ("'%s' already exists. Replace it?") and the bare file name. The writing moves into a private WriteDocument so the answer can finish the job.

OnReplaceButton clears the stored state first, then acts on the answer. SAVE (the alert's OK) writes and lets a pending quit carry on. Cancel must leave the file untouched, keep the document modified with an empty path, and cancel the pending quit through the same mechanism a failed save uses. The comment on PromptButton should say the replace question's OK maps to SAVE.

The unit test host needs a ShowReplacePrompt that records the texts. The tests should pin down several things. The existing extension-handling test should now expect "third.QRBL" to stay as it is, with no "third.QRBL.qrbl" created, no replace prompts shown, and the Save As dialog proposing "third.qrbl|2|". A quit-time test should cover the full flow: saving to "victim" shows the prompt; Cancel leaves the bytes and the modified flag, ends the quit and records a single quit; Replace writes the document, clears metaComments and lets the quit finish; and saving to the full "victim.qrbl" writes with no further question. Another test should check that a document opened from "Up2.QRBL" saves over its own file while "Up2.QRBL.qrbl" stays byte-for-byte the same. A window-level flow test should also go through the real alert's cancel and OK buttons.

There is also the long-name case: a 250-byte UTF-8 name (122 "ü" plus "x.qrbl"). The temporary file written beside it probably needs a shortened name to stay within file-system limits. That part of the writer still needs a look. The test should check that saving raises no loader save errors and that reloading shows the new metaCreator.